The gateway benchmark measures register loading through the whole-value read, not through the read the Modbus TCP server actually makes. Register windows are also untested: a range that starts in a gap, or one that covers just one value. The benchmark should time the server's real read path across these shapes, so its figures reflect what clients pay.

BM_RegisterTableLoad builds a Gateway and calls gateway.vars->getRegVal over two cases, ten registers from 2001 and 125 from 3769. The comment calls this the part of a read that the bare server does not do. The server now reads through getRegWindow, though. That call fills every register of the range: words of a value that reaches in from before are included, and gaps read 0. getRegVal instead stops at a register that starts no value. So the benchmark times a different path from the one the server takes, and I switch it to getRegWindow with EndianessType::NONE as before.

With getRegWindow, starting in a gap is legal, so it is worth timing. I add two cases to the existing two. Two registers at 2001 covers one whole value, which probably hits the getWholeValue fast path. Ten registers from 1995 starts in the gap. I keep 3769/125 because MODBUS_MAX_READ_REGISTERS sizes the buffer. I extend the comment to list the cases. The other BM_ registrations keep their arguments. Whether 2001 really holds a two-register value is worth confirming against the map.